A finding's text gives the problem and a fix in prose, but it never says what `cabhost fix` would actually do. Before running `cabhost fix`, authors should be able to read each concrete repair: which file, line and columns, and what text is written there, or whether the file is renamed, moved or saved again as UTF-8.

Today `describe` prints the `compilerLine`, then the found text, the field and the fix indented beneath it, one line each, every line ending in a line feed. A `Finding` already carries a `fixes` list of `Fix` values (Edit, Rename, ResaveAsUtf8), but that list is never turned into words. I am declaring a separate `describeFix` instead of folding this into `describe`, so a single repair can be phrased and tested on its own and probably reused elsewhere. `describe` then adds one "cabhost fix:" line under the fix for each repair.

Edge cases for edits: with a replacement and a real column span, the wording is "replace columns 11 to 13", so the end column is exclusive. An empty replacement is "delete", and an empty span is "insert … at column N". Invisible characters such as U+200B need to be shown as a `<U+200B…` marker. A rename into another folder should read as "move". The test should pin each of these wordings, paths relative to the vehicle folder (including a non-ASCII folder name), and the full `describe` output for a resave.